The test helpers can only launch our own CLI. Argv hard-codes ZEMBRIX_CLI as argv[0], and RunCli is the only pipe-based entry point. The new import and export commands need tests that also run a peer program and compare its output with ours, for example a tool that reads or writes the same formats. To do that, the tests need a way to run any program by its full path. It should work like running the CLI over pipes: stdin fed from a string and then closed, stdout and stderr captured, and the same timeout.

Right now Argv fills its storage with ZEMBRIX_CLI followed by the caller's arguments. Both RunCli and RunCliOnTerminal depend on that. RunCli does all the work: it ignores SIGPIPE, opens three O_CLOEXEC pipes, forks, dup2s the pipe ends onto fds 0–2, execs, and waits with the kTimeout limit. Nothing in that body is specific to our binary except the argv[0] that Argv puts in.

So I'll give Argv the program path as a parameter rather than copying the fork/exec body for a second program. The existing body moves unchanged into a new RunProgram(Program, Args, Input), and RunCli becomes a one-line forward with ZEMBRIX_CLI. That way the pipe handling, the SIGPIPE setting and the hung-process timeout stay in one place, and a peer tool that hangs fails its test instead of stalling the suite, just as our CLI does. The header declares RunProgram next to RunCli with the same default empty Input and a comment saying Program is a full path. The exec call still needs a look to confirm it takes a path, not a PATH lookup, so that promise holds.

RunCliOnTerminal only has to pass ZEMBRIX_CLI to the new Argv. I'm not adding a pty version for peers. Tests should pin down that RunCli results are unchanged and that RunProgram on a known program returns its exit code and output.